Filling and looking up catalogue lists means every caller names the catalogue file itself, even though the kind already decides it. Some forms hard-code paths, one with different letter case. The kind alone should pick the catalogue, and both calls should take the same list type.

Today `catalogue::FillLists` takes a file name and `platform::ComboBox` lists. `catalogue::LookUp` takes a `QComboBox`, a file name and a kind, and reads `currentText()`. So TForm6 and TForm7 wrap each call in `CatalogueFileName(kind)`. TForm9 hard-codes "data\\Dalekohledy.dat" and "data\\Okulary.dat", and ComboBox4 uses "data\\dalekohledy.dat" in lower case. The basicmode `LookUp` wrapper exists only to make that file-name lookup for its callers.

I'd rather move the kind-to-file step into catalogue than copy the wrapper into each form. `FillLists` and `LookUp` then take the kind, and `LookUp` takes a `platform::ComboBox` and reads `CurrentEntry()`. The basicmode wrapper is then the same call, so a using-declaration replaces it. The QComboBox forward declaration and the string_view include go, and every caller is updated.

Several points still need a look:
- basicmode callers now have to pass `platform::ComboBox*`, so I must check their lists.
- ComboBox4's file now comes from `CatalogueFileName(Telescopes)`. Where case matters, that may not match the old lower-case path.
- A test should pin that each kind reads its own catalogue and that `CurrentEntry()` names the record the way `currentText()` did.